The probe tool has two modes that differ by one behaviour. "window TITLE" opens an ordinary window. "owner TITLE" opens the same window and also starts QV_LAUNCH_EXE with "/c:HWND", passing its own handle the way the display settings do. A caller who sets QV_LAUNCH_EXE still has to pick the right verb as well, so the same intent is stated twice. I want a single "window TITLE" mode that starts QV_LAUNCH_EXE with its handle whenever that variable is set. With the variable unset it should just open the window. The usage comment should say the same.

Today `wmain` sends both "window" and "owner" to `RunWindow`, with a bool that is true only for "owner". `RunWindow` creates a visible STATIC window with the given title. If the bool is set, it calls `Launch` on `Variable(L"QV_LAUNCH_EXE")` with "/c:" and the decimal handle; either way it then pumps messages until the process ends. Because of the bool, "owner" with QV_LAUNCH_EXE unset still tries to launch with an empty path. "window" with the variable set ignores it. The caller has to keep the verb and the environment in step.

The simplest fix is to let the environment decide. `RunWindow` loses the bool and launches only when `Variable(L"QV_LAUNCH_EXE")` is not empty. I could keep "owner" as an alias so old scripts keep working, but an alias would preserve the duplication I am trying to remove. I would rather drop it and have callers use "window" with the variable set. "owner" then falls through to whatever `wmain` does with unknown arguments.

One edge case matters. Any caller that ran "window" in an environment where QV_LAUNCH_EXE happened to be set, perhaps left over from an earlier owner step, will now also start the program. Scripts or tests that spawn probe.exe probably need a look. They should set QV_LAUNCH_EXE only for the run that should own a launched window, and switch "owner" invocations to "window". Calling `Variable` twice is cheap, so I don't need a local for it. The usage comment at the top loses the "owner" line, and the "window" line gains a sentence describing the conditional launch.

A test should pin down three things. With QV_LAUNCH_EXE set, "window TITLE" produces a launched program whose owner, as reported by "state", is the probe window's handle. With the variable empty, no launch happens. "owner" is no longer accepted as a mode.